The taring sessions folder is filled in with the default "Тарировки" under the user's documents as soon as the taring action is wired up. This means the documents location gets looked up at start-up even if taring is never opened. Anything that sets `taring_folder` has to do so after that point or its value gets overwritten. The default should only apply when the folder is still unset at the moment the taring window opens.

Right now `wire_taring` writes `taring_folder` unconditionally from `QStandardPaths::writableLocation(DocumentsLocation)` joined with "Тарировки". It does this while adding the separator and action to `Frame8`. Two problems follow. The standard-paths lookup runs at construction for every user, whether or not they ever tare. And the public `taring_folder` member is silently replaced if it was set before `wire_taring` runs. A test or caller that wants its own folder depends on call order.

I'll move the default into `open_taring`, after the slot check and just before `TaringWindow` is constructed. It is guarded by `taring_folder.isEmpty()`, so a non-empty preset is kept and an empty one means "use the default". That matches how `taring_clock` already treats empty as "the default". The header comment on `taring_folder` needs to say that empty stands for "Тарировки" in the documents. One edge case: once filled, the default sticks for later opens, which is fine. Tests should check that a preset folder reaches the window untouched, and that an empty one resolves to the documents path.